The built-in video writers, and the audio writer beside them, hold their FFmpeg objects (codec contexts, frames, scaler, option dictionaries) as raw pointers and free each one by hand on every early return. That is fragile: every new error path has to remember the right free calls, so leaks or double frees are easy to introduce. Copying options, opening the encoder and filling the stream's parameters is also repeated in several places. I want ownership of these objects to be automatic, so each one is released exactly once on every exit path. Encoding and output must behave exactly as they do now.

Today `addVideoStream` gets a bare `AVCodecContext*` from `addEncoderStream` and frees it itself when `avcodec_open2` fails. On success it either hands the pointer to the caller through an `AVCodecContext**` or frees it. `allocPicture` calls `av_frame_free` on its error branch. `toDictionary` returns a raw `AVDictionary*` that both `open` methods must free on each path, including the early return when `frameRateToFraction` fails. `BuiltinCodecVideoStreamWriter` keeps `codecContext`, `frame` and `scaler` as raw members and frees them one by one in `releaseAll`. `BuiltinCodecVideoStreamWriter2` does the same with `encoderContext` in `close`. None of it is wrong, but the frees are spread across every exit.

I'll switch these to owning handles: `CodecContextPtr`, `FramePtr`, `ScalerPtr` and `DictionaryPtr` from the FFmpeg handles header, plus `PacketPtr` for the packet in `encodeAndWritePackets`. `toDictionary`, `allocPicture` and `allocAudioFrame` return handles. `addEncoderStream` fills a `CodecContextPtr&`. `addVideoStream` and `addAudioStream` take a `CodecContextPtr*` out-parameter and reset it up front. They move the context out only on success, so a failed open simply drops the local handle. Calls into FFmpeg pass `.get()`. `releaseAll` becomes plain resets. I'm choosing owning handles over adding more careful cleanup blocks or a goto-style exit, because the code already shows how easily one branch misses a free.

The open sequence is the other piece of duplication. Copy the options dictionary, since `avcodec_open2` consumes it. Open, free the copy, then write the stream's codecpar from the context. That sequence appears in `addVideoStream`, in `BuiltinCodecVideoStreamWriter2::open`, and (with an empty dictionary) in `addAudioStream`. I'll move it into a shared `openEncoder` that takes a `const AVDictionary*` and fills codecpar only when the open succeeds. The audio path passes null, which I need to confirm `av_dict_copy` accepts. The protected `drain` member moves out as a free `drainEncoder(formatContext, stream, encoder, writer)`, with the `PacketWriter` typedef next to it, so the writers no longer carry it.

Edge cases. When `addVideoStream` runs with `openCodec` false, as Writer2 does for its descriptive stream context, codecpar must still be filled from the unopened context. The non-open branch therefore keeps its own `avcodec_parameters_from_context`. Writer2 later overwrites codecpar through `openEncoder` with the real encoder's settings, as it does now. I'm renaming the `openEncoder` bool parameter to `openCodec` so it doesn't shadow the new function. Ordering in `close` matters: draining must happen before any context is reset. Writer2 must drain and reset `encoderContext` before `releaseAll` drops `codecContext`. `allocPicture` returning `nullptr` from a `FramePtr` function converts cleanly.

Other changes follow. The header needs the handle and util includes, new member types, and the updated declarations and comment for `addVideoStream`/`allocPicture`. The constructors drop the pointer initialisers. `useExternalTimeStamp` becomes a `bool`, since it is only ever a truth value. Other callers of `addVideoStream`, `addAudioStream`, `allocPicture`, `allocAudioFrame` and `addEncoderStream` probably exist and still need a look so they pass handles.

Tests should pin down several things for both writers. Open, write and close should produce the same output and stream parameters as before, with trailing packets still drained. The failure paths should be exercised: an invalid frame rate, an unknown encoder name, and a failing codec open. Each should return false, and running under a leak checker should report no leaked or doubly freed contexts, frames or dictionaries. Calling `close` twice should be harmless.